Reading a numeric setting today either hits the store on every call or caches the first answer for the whole process, so nothing follows live edits cheaply. A value is needed that reflects changes to the settings store immediately, but only rereads after the store may actually have changed.

Today GetDwordSetting opens the Expert key, or reads the whole settings file on POSIX, on every call. IsSwitchOn caches its first answer forever. Neither is what I want for a setting that must track edits while being polled often. So in this internal header I declare a small StoreWatch whose Stamp returns an opaque text that changes whenever the store might hold different values. Each platform half implements it: last-write time of the Expert key on Windows, and path, device, inode, size and mtime on POSIX. On Windows the class keeps the key open in key_ between checks, so a check is one call. The class is non-copyable because it owns that handle, and one user serialises the calls.

File and key timestamps are coarse, so two writes within one tick can leave the same stamp. Stamp therefore answers empty when the change is within kSettleSeconds, which forces a reread until the time settles. An empty stamp also means the store cannot be checked. I keep the constant in this header so both halves share it. FollowedDword in the public header wraps the watch and rereads on an empty or differing stamp. Tests should pin down that every set or remove is seen at once. On POSIX they should also pin down that a rewrite keeping size and a settled mtime goes unread, while any other time is seen.